Queries that write a join in the FROM clause, such as JOIN ... ON, INNER/LEFT/RIGHT/FULL [OUTER] JOIN, JOIN ... USING and NATURAL JOIN, are rejected today with "Joined tables in the FROM clause are not supported". Only comma-separated table lists work. These joins should validate and return the same rows SQLite gives, and outer joins should produce the null-extended rows. Conditions that name tables outside the join, subqueries and set functions in ON should still be rejected with clear errors.

Right now build_table_slot refuses any TableRefNode that carries a join. validate_query_spec then counts the FROM list and turns each element into exactly one TableSlot. That one-slot-per-element assumption is what I have to break. A joined element expands into several base tables. I want those kept as ordinary slots in FROM order, left side before right, so column numbering and the existing scan-per-slot machinery don't change. On top of that I'll record a per-element description of the join tree with slot ranges, the kind and the ON condition. USING and NATURAL get folded into one condition. So the slot-array loop moves into a from-list builder that recurses through joins and calls build_table_slot for each leaf. Once every slot exists, ON conditions get resolved in their own pass, before the select list, WHERE and the rest. build_table_slot has to leave the anonymous namespace because the join-building code probably lives outside this file. Derived tables stay unsupported.

Resolving ON separately lets me check that it names only columns from its two sides. "t3.a" in "FROM t3, t1 JOIN t2 ON t3.a = t2.a" must fail with "column 'T3.A' not found in either join sources". IN subqueries and set functions in ON must fail as "IN predicate not allowed in joining expr" and "SET predicate not allowed in joining expr". Execution has to iterate over units (a table or a join) instead of scans, so outer joins can emit null-extended rows. Tests should compare many join shapes against SQLite, including WHERE t2.id IS NULL as opposed to the same test in ON. They should also pin the error messages and check that an inner side is read only once.